While an animation export runs but before its progress dialog has appeared, the window still accepts keys and clicks. A user can start a second export or close the window underneath the running one. Input should wait until the dialog is showing.

The progress callback in exportAnimation sets the dialog's value and then calls QCoreApplication::processEvents() with no flags. That keeps the UI alive, but it also dispatches user input. The dialog only blocks the window once it is visible and modal, and it may not be visible yet early in a job. In that window a menu command can start a second export, or the main window can close while the job still refers to the editor and store.

I can't simply stop pumping events, because painting, timers and cancellation all depend on it. The new test even expects a timer to keep firing and changing the document during an export, with the frames unaffected. So I pass ExcludeUserInputEvents while the dialog is not yet visible and AllEvents once it is, when modality takes over. User input then waits instead of being dropped. Protecting the frames from those timer edits is a separate concern, probably handled where the job captures the document.